The falling-block game gives the player no way to stop play for a moment, and no way to silence it. Pressing a key to pause should freeze the game exactly where it is. The music and any sounding note should stop and then carry on from the same point when play resumes. Keys pressed during the pause should be ignored. A mute key should silence music, notes and effects alike.

While here, the game should also play short sound effects for moving, rotating, holding, locking and hard-dropping, except in the classic mode. It should keep a best score that lasts across retries within a run.

This matters because a player who is interrupted loses the game today. There is also no quiet option.

Today the session's flow input is a pair: a key reader and an answer callback for the game-over question. The tests build it as {ScriptedKeys, ScriptedAnswer}. The loop only gets the game's keys, so there is no channel for keys that act on the session rather than on the piece, such as pause, mute or quit. The note calls in the session cover is-playing, stop and play. Nothing uses them to suspend the music and pick it up again.

I want a third reader in the flow input for the player's controls. It returns a mask of ControlPause, ControlMute and ControlQuit. These should be handled at the end of each loop pass, in a FinishPass that runs after RunFlowPass. I'd rather not fold them into the game key mask. The game keys feed key counters and replays, and pausing must not disturb them. A paused pass must not even read the game keys. Otherwise the key counters and the recorded input would drift, and a game paused midway would no longer match one played straight through. Toggling happens on a press, not while the key is held, so holding P does not make the pause flicker. P outside Playing does nothing. Quit still works while paused.

For the sound, pausing stops every handle that is playing and remembers which ones they were. Resuming plays them again with fromStart set to 0, so the music loops on from where it stopped and a note carries on. Mute stops the music the same way and suppresses every later play. When mute is lifted during a pause, the music must wait for the resume and not start at once. While paused, the loop's usual "start the music if it isn't playing" logic must stay quiet too.

Effects are played with background play and from the start. They go only with actions that actually happened. A blocked move makes no sound. Gravity's lock gets its own effect. Classic mode plays none. A best score lives in the session, rises during play and survives the retry that empties the game.

The tests need fakes for is-playing, stop and play. They log each stop and play call as a small record and keep a list of handles that count as playing. The fake key reader counts its reads, so a test can show that paused passes never read keys.

The central test plays a scripted 900-pass game from a fixed seed twice. One run is plain. The other pauses for 40 passes at several points: mid-move, just before a hard drop, and during a clear or a fall. At the end the game record, the settle state, the frame and overlay counters and the key counters must all be identical. Other tests pin down the following. Pausing empties the playing list, and resuming plays music handle 100 as a loop from where it was. Held P does not flip the pause again. Escape quits a paused game. Mute followed by 150 passes produces no sound calls at all. Each action plays exactly one effect.

Other code has to change as well, and some of it is probably elsewhere: the whole-game harness gets a controls reader, and frames drawn while paused are kept apart. Drawing dims the field while paused. The effect sounds need loading, and the asset generator must write the five effect files. The exact internals of FinishPass are something I still need to settle against the loop in RunGame.